Pressing "Salva" on the monthly summary or the bonuses box of a consolidated (locked) payslip month reopens that month even when nothing was edited. Any forced value that comes back exactly as the page shows it, such as 150,5555 shown as "150,56", is stored again and counts as a change. The month may already be printed or sent, so this must stop. Values sent back as shown, forced or not, should change nothing. A real edit on a consolidated month should first ask the user to unlock it, with No as the default. No stores nothing.

Today `AzioneTotaliForzati` walks the posted lines and builds the list of `cambi`. It skips a field only when the field is not forced and its value, passed through `ComeMostrato`, equals `chiave.Precedente`. For a forced field it appends whatever comes back whenever both the previous and the new value exist. So a forced amount of 150,5555 sent back as "150,56" is mapped by `ComeMostrato` to the same 150,5555 and is still written. That write makes `cambi` non-empty and goes through `Modifica`, which reopens the month. The same happens with a forced FER sent back as "3". The "Salva" button of a box therefore unlocks a consolidated month just by being pressed.

The cause is that the forced/not-forced distinction is in the wrong place. Whether the field is forced only matters for an empty value, which means "drop the forcing and go back to the quantity of the movements". For any non-empty value the rule should be the same in both cases. It counts only if it differs from what was there before. I will drop the early `continue` for unforced fields. The empty-forced branch stays as it is, and the value branch gets the extra condition `nuovo != chiave.Precedente`. Unforced fields sent back as shown still fall out, because they fail that comparison. I would rather not special-case forced fields in the skip, because then the rule would live in two places.

Skipping no-op saves is not enough. A real edit to a consolidated month still reopens it silently, and the figures may already be printed or sent. So once `cambi` is non-empty and `m_mese.Cedolino.Stato` is `StatoConsolidato`, I ask through `KVTInterazione().Domanda` with a warning type. The question says the month is locked and must be unlocked first, and warns that printed or sent figures can change. The month name comes from `TKVTCedolino::NomeMese`. If the answer is No, I set `m_ricarica` so the page redraws the month as it stands, without the value typed, and return false. If the answer is Yes, the existing `Modifica` path runs and reopens the month as before. I ask only when something would really change, so a no-op save never shows a prompt.

There are edge cases to keep straight. A forced field cleared to empty is still a change and still asks on a consolidated month. A forced value sent back with its full decimals ("150,5555") must be a no-op just like the rounded form. An open month must never be asked anything. If every line is a no-op, `cambi` stays empty and the function returns false before the question.

In the tests, the table of forcings changes its first row: the forced "150,56" now expects nothing stored. I also add a row for "150,5555", which expects the same. The reopen test has to cover the question. With `Risposte = {false}`, `Esegui` returns false and exactly the expected question text is asked. `riaperto` stays false, `ricarica` is true, the month stays `StatoConsolidato`, and FER has no forcing. Then, with the recorded questions cleared, a second run asks the same question, returns true and reopens the month. That presumably works because an unscripted answer defaults to Yes. I still need to check how the test interaction answers when `Risposte` is empty.

The last part of that test also changes. After consolidating again, both a "0" command and the forced FER sent back as `NQ_FER_3_1=3` must return false, ask nothing, and leave the month consolidated. The stored `QuantitaForzata` must still be 3. The form-level tests elsewhere cover the same behaviour through the real page buttons.